On the CyberMate EVO-CyberMate-DX air conditioner, the host does not raise an alarm when the unit reports one. The unit's alarm states, fields 19 to 60 (code 01), are read, but the host does not check them the way it checks the room temperature and humidity. Each of these 42 fields should be treated as an alarm: 0 is normal and 1 is an alarm. Each should have its proper Chinese caption, such as 回风温度过高 or 地板漏水. Today a high return-air temperature, a leak or smoke reported by the unit goes unnoticed.

Right now kDefs for this unit defines only the five indoor temperature rows (TEM 1 to 5) and the five humidity rows (HUM at fields 8 to 12). These rows carry min/max limits. The unit also reports fields 19 to 60, its alarm states, but none of them has a definition row. They probably reach the host as plain values with no limit and no alarm meaning, which would explain why nothing is raised when one goes to 1.

Other air-conditioner shapes are being moved onto airc::FlagRow so that one helper decides what an alarm row looks like. That covers the fault flag in one unit, the fault registers in the Cyber unit, and the 0/1/2 alarm codes and ComAlm in another. I will follow the same pattern here rather than hand-write 42 DefRow literals with made-up limits. I will call FlagRow with four arguments, the form the other callers now use, and pass the legend "0正常 1告警". A small macro, ALM(n), keeps the 42 rows on a few lines. It takes the column name from kNames[n - 1], so the rows use the same names the unit already uses, and it must be undefined after kDefs, as TEM and HUM are.

The captions do not exist yet, so I need a table of 42 Chinese captions, kAlarmCaptions, one per field from 19 to 60. The macro indexes it by n - kFirstAlarm. This only works if kFirstAlarm is 19 and the table's order matches the field order exactly. Being off by one would give every alarm the wrong caption without any error. I need to check that kFirstAlarm holds that value and that kNames is ordered by field number. The array size of 42 is fixed so that too many captions fail to compile.

A test should cover both kinds of row. For fields 19 to 60, the shape should expose a flag row with the kNames column and the matching caption; a value of 1 should trip the alarm and 0 should not. The temperature and humidity rows should keep their existing limits.